The game's menu screen moves free labels and images that were never dragged (empty design position) to where the designer's canvas would draw them. That is wrong for stored items in older projects, which should keep the game's usual corner placement. It also hides the real fix. The designer should give new labels and images their design position when it creates them, and the game should simply honour whatever position is stored.

Right now PlaceFreeImages checks whether both colon fields of img.DataField are blank. If they are, it scales img.Left and img.Top against the store's canvas size. Otherwise it scales the stored x and y against p.OriginWidth and p.OriginHeight. ReadMenuLine does the same for labels, keeping canvasLeft and canvasTop as properties so the menulabeldatafield branch can use them. This fallback guesses at a position the project never stored. So a label of an older project that was never dragged stops standing where the game has always put it. It also covers up the real gap: the designer saves new items without a design position. Then a new label that reuses a freed slot can carry the slot's old position.

I'll drop the blank branch in both places and always read the stored fields wide through ScaleToWide. A blank field then goes through the same path as a stored one, probably giving the corner again. The designer side has to write the DataField when it creates an item; a new image's test should expect "361:616". Tests should pin three things: a new label in a freed slot matches its canvas share; a cleared stored label keeps the game's corner; and new items line up by place and height, since a label's width follows its font.